The PTZ device-options tests for the fill lights do not isolate themselves from each other. They share one registry in the process, and each test only makes sure that registry has started, so records and a controlled camera left by an earlier test can still be there. The fixture that plugs in a W310 Light and a W310QT also leaves both cameras plugged in when it ends. The next test then gets the old cameras instead of new ones. Each test should start from a clean registry and leave no cameras behind, so that results no longer depend on test order.

Today each light test that uses the registry begins with startBareRegistry, which only makes sure the shared registry exists. Whatever an earlier test registered stays in it. That includes camera records and which device is controlled, and some of those tests bind a W310 Light or register other records. The checks that depend on this are exposed. WithoutAControlledDeviceTheReadersGiveNothing asserts that getControlledDeviceKey is empty, and the option-list tests assume the older W310 Light form shows "before any light camera". A leftover binding from another test, or from another file in the same binary, would break them. The device-options VM tests next door have the same pattern, so they need the same switch.

I'll use startFreshBareRegistry instead. It is the bare-registry start with a registry reset in front, probably through resetRegistryIfStarted, which the net-config fixture now also calls. I keep the bare start rather than calling the reset by hand in each test. That way every test reads the same way, and a test that runs first, with no registry yet, still works.

The fixture has a second problem. SetUp calls bed().add for kW310Light and kW310qt, builds a PtzDeviceOptVM, and runs hidCommands on both cameras. Nothing undoes this afterwards. The next test adds cameras with the same identities, and those should be new cameras with their own HID interfaces, not the earlier ones with their state and command history. I'll add a TearDown that first resets the VM, so it lets go of the controlled camera before the devices disappear, and then calls bed().unplugAll(). The order matters: dropping the VM after unplugging could let it act on cameras that are already gone. The bed() call at the top of SetUp stays. Its fake nodes have to outlive the USB device manager, and unplugging does not destroy the bed itself.

Tests should pin down that each test sees an empty controlled-device key and the pre-light-camera option lists whatever order it runs in. They should also check that the fixture's HID command capture shows only the current test's traffic. Running the suite shuffled, or with a single test filtered, would show whether any hidden order dependence is left.